The check that accepts a user-supplied single-integer printf format accepts any width or precision. The result is capped at 1023 characters, yet a format like "%99999999d" passes and makes printf pad to millions of characters, which stalls the screen that formats it for seconds. A value past INT_MAX makes printf fail outright. Formats whose width or precision cannot fit in the result should be rejected.

Today is_single_int_format walks each conversion. It skips the flag characters, then skips a run of digits for the width, and after a '.' skips another run for the precision. Then it requires 'd' or 'i'. The digit runs are only skipped, never valued, so any width or precision passes. The fix is to read those digits as a number and reject the format when either value exceeds 1023, which is the most the result can hold. I'll put that in one small helper used for both the width and the precision. While accumulating, the value has to be clamped at some ceiling, say 100000, so a long digit string like "99999999999999999999" can't overflow a long. Leading zeros must still be handled correctly: "00675844761" is a large width, not a flag-then-small-number. Because of the clamp, any value above the limit is refused no matter how many digits it has.

Tests should pin the boundary: "%1023d" and "%.1023d" are accepted, and "%1024d" is refused. They should also cover a huge zero-prefixed width with an empty precision, such as "34%00675844761.d", and a twenty-digit precision. I'll need to include <algorithm> for std::min.